Every trajectory is now traced as a proton starting on a geocentric sphere. Station latitudes are taken as geocentric and arrival directions are measured against the radial direction. Real station lists give geodetic (WGS-84) latitudes, with heights above the ellipsoid and zenith and azimuth relative to the local vertical. Electrons and other negative particles cannot be traced at all. I want a run to be able to treat stations as geodetic, starting at a chosen height along the ellipsoid normal, and to trace a particle of either charge sign. Existing spherical, proton runs must give exactly the same results as today.

Today start_state converts the station's latitude and longitude to spherical angles and places the point at start_radius Earth radii. It builds the reversed arrival velocity from zenith and azimuth as v_r, a southward v_theta and v_phi, then rotates both vectors from GEO to GSM. The motion comes straight from proton_motion(rigidity), so the charge-to-mass ratio is always positive. Nothing in TraceSettings describes an ellipsoid, a height above it, or a charge sign. A geodetic station at 60° is therefore placed at the wrong latitude, and its zenith-0 direction is radial instead of along the normal.

The zenith and azimuth handling is the same in both frames. It is the wrap of a negative azimuth plus the split into up, north and east components. I'll pull that into a small local helper, local_start_velocity, that returns up, north and east. start_state then gets its southward component as the negated north component. Negation is exact, so the spherical path stays bit-for-bit identical to the current expression. That matters because existing results and tables must not move. A test can compare trace_start_state against start_state with EXPECT_EQ rather than a tolerance.

The geodetic start state wraps a negative longitude, converts latitude and height to GEO with geodetic_to_geo, and scales to Earth radii. That conversion probably works in km, which is why I divide by kEarthRadius / 1000; I should confirm its units. The velocity is assembled from the ellipsoid's local frame returned by geodetic_local_frame. It is then rotated to GSM the same way as the position. I prefer a separate function over a flag inside start_state. The geodetic path takes a height in km rather than a radius, and keeping the two apart keeps the old function unchanged. A thin trace_start_state chooses between them from the settings, so callers don't branch themselves.

For the charge, the simplest faithful model is the proton of the particle's charge sign. traced_motion keeps proton_motion's speed and negates charge_to_mass when charge_sign is below zero. Because the speed is the proton's, the 10 s time limit is really a path length. The comments on kTimeLimit and ProtonMotion need to say so, so nobody reads it as 10 s of electron time.

The new settings need sensible defaults: geodetic false, start_altitude_km 0, charge_sign 1. With those, untouched configurations keep their behaviour. The engine and any other place that currently calls start_state or proton_motion directly probably need to go through trace_start_state and traced_motion. I still need to check every call site, and the run's configuration parsing will need to expose the new choices. Edge cases are negative longitudes and azimuths, which both wrap. There is also zenith 0 with a nonzero azimuth, which must stay along the normal whatever the azimuth, since sin(0) kills the horizontal parts. Last is zenith 90, which is purely horizontal.

The geodetic test should be an independent construction rather than a reuse of the same helpers. Take the meridian ellipse in parametric form with tan β = (b/a) tan φ, take the normal from the gradient, take east as (−sin λ, cos λ, 0), and take north as up × east. Then check the start point 20 km along the normal, and the velocity for several zenith/azimuth cases including a negative azimuth, to about 1e-10 Earth radii. The engine's determinism test should add a T89 case with a negative charge at geodetic stations. That confirms every thread count and lane width matches direct tracing with traced_motion.